The fixture writer does not reliably honour SIGINT, SIGTERM, SIGHUP or SIGQUIT while it writes. When a signal arrives during the container's write, every remaining table is still written. When the output is a directory, it takes its name no matter what. When the output is an archive, a signal that arrives during the caller's last steps is missed. I want a stop request to abandon the output the same way a failed write does: the older output stays as it was, and the run ends naming the signal, as keldo does. Once the output has its name, a signal should change nothing.

Today the only place this file checks for a stop is archiveStillWanted. The archive writer calls it right before the archive takes its name. It checks run_stop_pending first, then removes the scratch tree, then runs the caller's last steps. Because tarDirect takes a plain function pointer, the last steps and their result travel through three globals: lastSteps_g, lastStepsError_g and lastStepsFailed_g. Other paths have no check at all. writeContainer loops over every table regardless, and publish's directory branch goes straight from the last steps to rename. A stop that comes after the archive's check, while the last steps run, is never seen here, and in the directory case no stop is seen anywhere.

I want a single small helper, stopped, that reports a pending stop as a failure with the reason "stopped by a signal". The write then gives up through the same false-with-error path a failed write uses. I check it before each table in writeContainer, so a long container write ends at the next table boundary rather than at the end. For the two publishing paths I want one rule, captured in a helper lastStepsWent: run the caller's last steps, and only then ask whether a stop is pending. This ordering matters. A signal that arrives during the last steps must still keep the old output, because the output has not yet taken its name. The archive path used to check before the last steps, so I am deliberately moving the check after them.

tarDirect and commitArchive now take an FsStillWanted instead of a function pointer. The default is an empty value, and commitArchive falls back to its own run_stop_pending check when it gets one. That lets me pass a capturing lambda from packArchive and delete the globals. The lambda removes the scratch tree first and returns false if that fails. Otherwise it runs lastStepsWent, records failure in a local lastStepsFailed, and writes the reason straight into the caller's error. When it says no, packArchive returns false with that reason rather than the generic "cannot pack" text. Previously a stop made the writer fail without lastStepsFailed set, so it was reported as a pack failure. Now it is reported as a stop.

There are a few edge cases. The scratch removal's error wins over any later reason, because the lambda returns before the last steps run. In the directory case a stop leaves pendingScratch_g set, so the scratch is probably still removed by the exit sweeper, which needs a look. The caller in the program file already suppresses its own message when a stop is pending and calls run_stop_point after the write, so the "stopped by a signal" text is never printed there. A signal that arrives after the rename or the commit is settled by run_stop_settle on a zero status.

Tests should cover several cases. A signal raised before the first table, or between tables, should give no output, leave an older output untouched, and end with "Stray Handler N" and status 3. A signal raised from within the caller's last steps should keep the old output in both directory and archive mode. A signal raised after publish has succeeded should still end with status 0.